When saving or loading a record fails, the editor shows a generic error or relies on a global "last failure" message. That message may describe the wrong operation, or say nothing useful. Users should see the database driver's actual error text for the failure that just happened.

Right now saveRecord() and write() return only a SaveResult. On Failed, saveInPlace() calls Dialogs::writeFailure(), which carries no detail. The read paths (link grids, newId, RecordKind::read) report through StoreMessages::lastFailure(). That is shared state and can be overwritten or stale by the time the dialog shows. I want each failure to carry its own text from the place where it happens. So I pass a QString *error down through write() and the virtual saveRecord(), and each failing step fills it in. That covers the WriteUnit start, the commit, saveRecord itself and each LinkGrid::save. A dedicated out-parameter is more reliable than a global holder.

Because saveRecord is virtual, every override has to take the new parameter too. The cue-sheet editor's saveCue and writeCue need the same change, and Sheets helpers need an error argument. On load, only the first failing grid's text should be kept. A test should force a failed commit and check that the dialog shows the driver text.